The pacing tests cover catching up missed ticks, but not what happens to a scripted event that is active on a skipped tick only. The z-buffer event marks faces 966 and 1002 for frames 278 to 341. I want tests that pin down whether its clear request reaches the drawn frame and whether its face marks are gone by then, so a pacing change cannot silently break this.

The existing catch-up test checks parity, the reported frame and `LastFrameNumber` after several ticks in part one. It says nothing about per-tick event state. The z-buffer event sets two things: a clear request and marks in `ZFaces`. These can behave differently when the tick that set them is not the one drawn. My intended behaviour is that the clear request survives to the drawn frame and is served there, leaving `ZClearRequest` at 0. The face marks should be gone before the drawn tick's own events run.

I'll use a small case table. With anim 341, parity 1 and two ticks, the event fires at 341 and 342 is drawn: the buffer should be cleared and face 966 unmarked. With anim 342, parity 0 and one tick, the event never fires: there is no clear and no mark. With anim 340, parity 1 and one tick, the drawn frame is inside the range: it is cleared and face 966 is marked.

Each case starts with `StartPart(true)` and a settling `RunPart1` with `FrameNumber` 0. Then I set `AnimFrame`, `TickParity` and `FrameNumber`, zero `ZClearRequest`, and plant a marker in `ZBuffer[0]`. Comparing that entry against `kZClear` shows whether a clear ran. The constant probably lives in the zspan header, so that needs an include. Checking the event script in isolation would miss the point, because the interaction with the pacing loop is what needs pinning.